The logic that decides what a configuration send writes lives in the command-line tool, along with the read-list filtering. It covers which items are encoded, when a send is refused, and the refusal message. It should live in the shared engine so the tool and the configuration window prepare transfers the same way. The CLI tests should keep covering the encoding output while the refusal case moves with the logic.

Today the CLI declares EncodedItem and PrepareSend in its formats header. PrepareSend fills an output vector and a refusal string through reference parameters and returns false when an item cannot be sent. Nothing goes out then, and the refusal carries the window's message. The CLI also keeps its own ReadGivesValue and ReadItems helpers. Those are tied to the tool even though they describe what the window does. I am moving this into engine/configtransfer. PlanSend returns a SendPlan holding items, refusal and Refused(), which removes the out-parameter dance. The formats header then includes the engine header instead of displayline.h.

In this test file, EncodeFormatsOfASend simply takes PlanSend(items).items. The three-item expectation, with the user command left out, and the formatted output checks stay as they are. The refusal test, where "Too big" holds 300 in 1 byte, moves to the new ConfigTransfer tests. There it still pins the exact two-line message ending "Nothing was sent." and checks that the items come back empty. Both send paths in the CLI switch to plan.Refused() and plan.refusal, and the JSON lambda captures plan.items.